The CLI output class is concrete, so code that emits log lines, console characters, messages and progress must depend on it directly. That makes the producers hard to test or redirect. The wanted outcome is that they can depend on an abstract output interface, with the existing console/log behaviour as one implementation.

CCliOutput is a standalone class. It serialises log lines, console characters, messages and progress around a mutex, and it redraws the console line and the progress bar so neither is lost or torn. Anything that reports progress or messages has to hold a CCliOutput itself. Because of that, a test cannot capture output without a terminal and a log file, and a different front end cannot take its place. I am adding an abstract sink interface, ICliSink, in cli/CliSink.h. CCliOutput will derive from it, and LogLine, ConsoleChar, Message, Progress and Finish, along with the destructor, will be marked override. I am making the class final because nothing derives from it and it keeps its locking and redraw details private. OpenLogFile stays off the interface since it is setup, not output.

Callers that now take CCliOutput should probably switch to ICliSink references. The interface needs a virtual destructor so deletion through the base is well defined, and it needs signatures that match exactly or override will not compile. A test should feed a fake sink to a producer and check the order and content of the calls, with Finish arriving last.